Tests that share one PostgreSQL database, rather than cloning a new one each time, need to start from exactly what a fresh clone holds. Nothing pins that today. A test that leaves rows behind, changes reserved rows, closes a month, advances a sequence or adds a trigger or function could quietly affect the tests that run after it. I want a check that a reused database, once reset, cannot be told apart from a fresh clone. That includes the ids new rows get, so shared-database runs stay as trustworthy as isolated ones.

The test support already lets a TestDb be kept for reuse and reset, and it can report its contents. What is missing is a test proving that reset really restores everything. The dataset tests against a real server are the natural home, next to the parameter and literal tests. I will add one case that dirties a kept database as thoroughly as I can think of, resets it, and compares it with a freshly cloned TestDb. It needs the Fixture header so it can build workers, groups and entries the usual way.

The damage has to cover each kind of leftover a reset could miss. Plain inserted rows go into h_tabel, fatigue, the temp tables, department, staffpos and roles. Reserved rows get edited or deleted: ver, oper 7777, norm 7783. A month gets locked. A sequence is moved with nextval. A function and a trigger are added. The trigger refuses inserts on norm, and that is deliberate. A reset that restores norm's deleted row before dropping the foreign trigger will fail, so the test also checks the order of the cleanup. I compare against a fresh clone's contents instead of writing expectations by hand. That way the oracle follows the template as it changes.

Several assertions guard against weak passes. Before the reset I check that the contents actually differ, so the test cannot pass without exercising anything. After the reset I compare the contents and check that change_log has no rows. Restoring rows probably fires the logging triggers, and their trace must not survive. Contents alone may not show sequence positions, so I create the fixture again and require the same ivanov, product and group ids it got the first time. The reset itself is expected to throw if it finds a difference from the kept state, so a failure surfaces there as well as in the comparison.

Alongside this, the other test files carry their own copies of the modal-window scripts and of the helpers for another client and for lock waits. Those copies are moving into shared support headers so that every test uses the same ones. The session-kill helper now passes a timeout to pg_terminate_backend and checks that it answers true, instead of sleeping 100 ms and hoping the session is gone. That matters once databases are reused: a lingering backend could interfere with the reset.